If one record of an encrypted table with a text (collation-dependent) index is damaged, opening the table fails. The failure happens while the stored index order is checked against the current collation. The table should still open, read-only included, so the damage can be found and reported by the table check rather than locking the user out of every other record.

When IndexSet::Load reads a stored index that has a text key, it calls CheckIndex to see whether the stored order still holds under the current collation. If the order no longer holds, it marks the index out of date, adds a warning and asks for a rewrite. CheckIndex has to read the records to compare their keys, so a damaged record, such as one that fails to decrypt, throws an Exception. Nothing in Load catches it, so the whole open fails. I'll wrap only the collation check in a try/catch. If it throws, the stored order stays as it is and the index is neither marked out of date nor rewritten. I don't want to treat the throw as "out of order" and rebuild, because a rebuild would also need to read the damaged record, and a read-only open shouldn't be forced into a rewrite. Reporting the bad record is CheckTable's job.

For the test, I'll create an encrypted table with a case-insensitive index on Name and fill it with six records. Then I flip one bit inside record 3's slot in T.dat. The test should pin down two things. First, a read-only open with the password returns kOpenOk, with LastOpenError included in the failure message. Second, CheckTable still lists a problem that contains "record 3: ".